When the DAG node log hits its bound, it silently evicts its oldest non-source nodes. Lineage queries through those nodes then just come back incomplete, with nothing to say why. Users need a one-time warning that eviction happened and how to raise the limit to avoid it.

Today NodeLog::evict_locked drops nodes and returns a count for that call, but nothing keeps a running total and nothing tells the user. A tracked operation over n rows logs n nodes, so large inputs reach the bound easily. Lineage through the evicted nodes is then gone without a trace. I'll add a cumulative evicted_total_ counter, bumped in evict_locked after index_settle_locked, and expose it through a mutex-guarded evicted_total() accessor.

The report goes in DagState::forget_objects. It runs from Python, so it can call logging.getLogger(...).warning there rather than inside the locked log code. A DagState flag makes it fire only once, so it doesn't spam on every later eviction. The message names tracker._max_nodes as the remedy. A test should set a small bound and exceed it. It should then check that exactly one warning appears, and none when nothing is evicted.